The imaging codec test sources (the BMP, JPEG, Photo CD and image-file tests) do not follow the project's code style. Namespace and class opening braces sit on the same line, braced initialiser lists have no space before the brace, continuation lines are aligned under the opening parenthesis, and many lines run well past the column limit. The result is noisy diffs and inconsistent reading. These files should be brought into line with the agreed style without changing what any test checks, so later edits stay small and easy to review.

Right now this BMP test file is written in a compact style. The anonymous namespace and the `BmpCodec` fixture open their braces on the same line. Braced initialisers appear as `BITMAPINFOHEADER info{}` and `QList<int>{kMsgOutOfMemory}`. The wrapped parameters of `bitmapFile` are aligned under its opening parenthesis. Several statements run far past a reasonable width: the fixture name loop, the `EXPECT_EQ(WriteBmpFile(...), kWriteUnsuitable)` line, and most entries of the hostile-case table. The JPEG, image-file and Photo CD test files share the same habits, so this is a style drift across the tests rather than a problem in one file.

The target style is consistent across all of them, which points to the formatter configuration and not to hand edits. Opening braces for namespaces and classes go on their own line. A space goes before every braced list, including inside `QList<int> { ... }` and the `{ "bmp24", ... }` loop ranges. Continuation lines get a flat four-space indent instead of alignment to the open bracket. The column limit is about 100. Where an assignment has to break, the break comes before `=`, as the Photo CD file does with `redAt` and `pack`. Trailing comments lose their padded alignment and sit one space after the code. I'd rather run the formatter over the whole test tree than restyle these files by hand. Hand editing would drift again, and a formatter pass is reproducible and can be checked in review.

The hostile-case table needs the most care. Each entry is a brace-enclosed `HostileCase` with a name, a byte array and an expected code. When an entry is too long, the expected code such as `kReadFailed` or `kReadUnreadable` wraps onto its own indented line. "palette index out of range" splits across three lines. Entries that fit, like "empty file" and "truncated colour table", stay on one line. The reading order and the pairing of name to expected code must not change. I also need to keep the byte literals intact: `"\x00\x02\x00\x09\x00\x01", 6`, `"\0\0\0\0"` and several of the other literals with explicit lengths carry embedded zeros. A formatter never rewrites string contents, but I'll still check that no literal was split or joined.

Comments move too. The `deltaPastPicture` declaration becomes too long, so the call breaks after the open parenthesis and the "nine rows up in a 1-row picture" comment follows the argument line. The `runPastPadding` comment loses the extra spaces that aligned it with its neighbour. In the Photo CD file, the aligned comment after `EXPECT_EQ(g, 77)` collapses the same way. The comments still sit next to the values they explain, which is what matters.

No test logic changes here. The `write` helper, the fixture lists, the expected message ids and the `bitmapFile` defaults, including `offBits = 0` and the computed `bfOffBits`, keep their meaning. The other test files get the same treatment so the whole suite is consistent. Anything else under the formatter's reach that still uses the old style probably needs a look, so the next run doesn't churn unrelated files.

For verification, I want the test binaries to build and the same set of tests to pass with the same expectations, since nothing semantic moved. The stronger check is that running the formatter again over these files produces no further changes. That shows the style is now stable and that later diffs will only contain real edits.